In the test's `Check` helper, the fixture setup loop takes each file entry apart and stores the part before `=` in a local called `spec`. That name is easily confused with other "spec" ideas in the test, so the setup code is harder to read than it should be. Please rename it to something clearer. Fixture creation must behave exactly as it does now.

Each `|`-separated entry in `s.files` is split at its first `=`. The text before it currently goes into `spec`. From `spec` I take `path`, which stops at the first `@` or `-`. The rest decides the action. A trailing `/` on `path` means make directories. A `-` right after `path` makes a directory symlink whose target starts two characters later. Otherwise I write the file with whatever follows `=`, or empty content if there is no `=`. If `path` is shorter than `spec` in that case, the remainder after `@` is parsed with `std::stoll` as the mtime. In this loop `spec` is just the head of the entry, before the contents, so I am renaming it to `head`.

This is a pure rename. Every use has to change together: the `path` extraction, the size comparisons, the symlink target substring, the content offset and the mtime substring. None of the offsets or conditions change, and `file`, `path` and the helper calls keep their names. I am not restructuring the parsing or adding a helper, because that would go beyond a readability fix. I still need to check whether `spec` is used elsewhere in this function. No new test is needed. The existing scenarios already cover directories, symlinks, contents and mtimes, and they should keep passing as they are.